In `copiesAmong`, the local that holds each group of byte-identical shots is named `set`. That reads like `std::set` and hides that it is a vector of `Shot` pointers. It should get a name that says what it holds. The function's behaviour must stay exactly the same.

`copiesAmong` sorts same-looking shots into `identical`, a vector of vectors of `const Shot*`. Each shot goes into the first group whose front file has the same bytes, by way of `sameBytes`. Then, within each group, it keeps the shot with the shortest filename and maps every other shot's url to the kept one's url. The group variable is called `set` in two places: the `find_if` lambda parameter and the range-for. That name suggests `std::set` semantics such as uniqueness and ordering, which the container does not have. With `using namespace std` it could also collide with the type name. I'm renaming it to `files`, since each group is a bunch of files with identical contents.

This is a pure rename. Every use inside the lambda, the `min_element` call and the inner loop has to change together, and nothing else in the logic moves. Other code in the project probably has the same naming habit and is worth a look. Existing tests of `copiesAmong` should keep passing unchanged. The one to rely on checks that among identical files the shortest-named one is kept and the others map to it.